The crypto code clears sensitive scratch buffers through its own small wiping header, while the platform layer already offers a memory-clearing primitive. Having two helpers for the same job is redundant, and it is unclear which one callers should trust. The RSA/bignum routines should use the platform layer's primitive like the rest of the crypto module, with the clearing behaviour unchanged. The modular exponentiation routine should also stop leaving part of its table of precomputed powers uninitialized on the stack, so the whole buffer always has defined contents.

In this file every temporary that holds key material or intermediate bignum values is cleared with `Wipe` from the crypto wipe header before the function returns. That covers `BnMul`, `BnDiv`, `BnMod`, `BnModMul`, `BnModExp` and the early and normal exits of `RsaPublicOpen`. The digest, AES and Blowfish sources are moving to the platform layer's `SecureZero`, so I'm bringing this file in line. The clearing itself isn't in question, only which helper does it, so I want a one-for-one swap with the same pointer and `sizeof` arguments everywhere.

The mechanical part is simple. I include the platform header instead of the wipe header and rename each call. I keep every clear exactly where it is now, including the one on `m` before the `kRsaDataError` return when `nDigits` is zero or the message is not below the modulus. Leaving that one out would keep data on the stack on the error path. The `block` buffer is still cleared after the padding check, whatever the result. This file uses none of the byte load/store helpers that the other files are moving to a shared header, so it doesn't need that include.

`BnModExp` needs more thought. It declares `powers[3][kMaxDigits]` and `t[kMaxDigits]`, but it only ever writes `dDigits` words of each row: `BnCopy(powers[0], b, dDigits)`, then `BnModMul` into `powers[1]` and so on. When the modulus is shorter than `kMaxDigits`, the tail of each row holds indeterminate stack contents. The final clear writes over the whole array, so nothing leaks afterwards. But while the function runs, any helper that reads past `dDigits` would be reading garbage, and analysis tools will likely flag the partly set array. Value-initialising `powers` costs one small memset per call and makes its whole state defined. I'm adding a short comment saying why, so nobody removes it as redundant.

I considered zeroing only the tails, or passing `kMaxDigits` everywhere instead of `dDigits`. Zeroing the tails spreads bookkeeping across the precomputation. Passing the full width changes the arithmetic's cost and possibly its behaviour. A plain `= {}` is the smallest change that removes the question. I'm leaving `t` alone for now. It probably receives its full `dDigits` before use, but that still needs a look, because whatever fills it may likewise touch only `dDigits` words.

The wipe header may have no users left once every crypto source has switched. Deleting it, and its build entry, depends on a project-wide search that I still need to do. I also need to confirm that `SecureZero` takes a pointer and a byte count in the same order as `Wipe`. If it doesn't, every call here silently clears the wrong amount.

Tests should pin down that `RsaPublicOpen` returns the same outputs and lengths for known public-key vectors, including a key whose modulus is shorter than the maximum width, so `dDigits < kMaxDigits` is exercised. They should also check that an input equal to or above the modulus still yields `kRsaDataError`. Running the bignum tests under a memory-initialisation sanitizer would show that `BnModExp` no longer touches undefined words.